Our test tables with raw byte strings have been written as adjacent string literals, such as a byte-order mark literal followed by a separate "a..." literal. We split them that way only so a hex escape does not swallow the next character. Now that the code is run through the automatic formatter, those pieces get broken onto separate lines or reflowed, and the encoding tables become hard to read and compare row by row. The file-writing tests should stay readable after formatting and still check exactly the same bytes.

Several expectations in the file-writing tests build byte strings from adjacent literals. The round-trip table writes the UTF-8 mark, then a separate literal starting with "a". The UTF-16 little-endian row does the same around "a" and "z", and two append and truncate checks compare against the mark followed by "c" or "new". The split exists because 'a' and 'c' are hex digits. Without it, "\xBF" followed by "a" would be read as one longer escape. The formatter treats each adjacent literal as its own token, though, and it has already reflowed similar constructs elsewhere in the suite. The malformed-sequence table is one example, and tables like that stop lining up.

For each case I'll pick the least intrusive fix. In the round-trip rows, the character that follows an escape can itself be written as an escape: "a" becomes \x61. Then the whole row is one literal and the formatter has nothing to split. After \n or \0 a plain "z" is fine, because z is neither a hex nor an octal digit, so those breaks can go too. The explicit length of 18 on the std::string constructions has to stay, because the UTF-16 strings contain embedded NULs. I need to count the bytes again to be sure they still come to 18 and that the content is unchanged. For the append and truncate expectations, the expected value is really "mark, then text". Using Unicode::getBom(Unicode::EncodingUtf8) + "c" says that directly and needs no escape at all. I still need to check that getBom returns a std::string holding the three UTF-8 mark bytes, so that the concatenation compiles and compares correctly.

The malformed UTF-16LE row with "\x00\xD8" followed by "A\0" is different. 'A' is a hex digit too, but rewriting it isn't necessary there. I'll accept the formatter's multi-line layout for that row rather than disturb its expected decoded values.

There is no behaviour change here. The tests must still check byte for byte what they checked before: the same marks, the same surrogate pairs, the same replacement-character cases. The main risk is an escape that silently absorbs a following character, or a changed length, so I'll check each rewritten literal carefully. Running the suite will confirm that the round-trip and mark-only-into-empty-file tests still pass.